The end-to-end suite checks that a sample product built with `--method lzma` installs the same way as one built with the default method. Distributions built with `--method lzma-solid` have no such check. Nothing shows that a solid-coded distribution's support files and product actually expand on a real install. The test should cover both lzma variants, so a regression in solid coding fails the suite.

Right now TheSampleBuiltWithLzmaInstallsAsWithTheDefaultMethod builds one distribution with " --method lzma" into "dist-lzma". It installs it under "Northwind Notes Lzma" in Program Files, walks the installer with StartSetup and WalkInstall, and then calls ExpectInstalled against tempDirsBefore_. The solid method never goes through setup end to end. Copying the whole test for lzma-solid would repeat every line and drift over time. A parameterized fixture seems heavy for two values. I'll loop over {"lzma", "lzma-solid"} inside the existing test, with a SCOPED_TRACE per method so a failure names the method that broke.

Each pass has to be independent. The dist folder becomes "dist-" + method, and the destination becomes "Northwind Notes " + method, so the two installs never collide. SampleLeftovers moves inside the loop so each destination is cleaned when its iteration ends. The setup driver stays in its own inner scope and is destroyed before ExpectInstalled runs, as it is today. ExpectInstalled also moves inside the loop, so both installs are checked. I should still look at whether tempDirsBefore_ remains a valid baseline on the second pass. It probably does, as long as setup cleans up its temp folders after the first run. The header comment needs to say the test now covers file-by-file and solid coding.